In English-only mode, double-clicking a sentence in the full text or a line in the translation view pops up that sentence's Chinese. A real message box is modal and swallows any input that arrives while it is open. Today the box opens in the middle of the double click, so the release that ends it is lost. In the full text, the sentence is then not played again from its start once the box closes. In the translation view, the line stays turned. The box should open only after the double click is over, and playback should pause while it is shown. Afterwards the sentence should play again from its start, and the translation line should end as it was.

Right now the double-click handler probably shows the notice straight away, from inside the mouse event. The fake notice box in the tests was not modal, so the release that follows still got through. It turned the line back in the translation view and played the sentence again in the full text, and the old test happily checked that playing was true. With a modal box that loses events, the release never arrives. The translation line keeps its second turn, and the replay of the sentence never happens. Playing may simply carry on from wherever the first click had got to, which is probably a later position such as 3.7.

I would rather defer showing the box until the event is done than try to redo the release's work by hand inside the double-click handler. Deferring keeps the normal release path as the one place that replays the sentence and turns the line. It also means nothing arrives while the box is open for it to swallow. The pause while the box is shown still has to hold. The tests let two rounds of processEvents run after the release so the deferred call can fire.

The full-text test should pin down several things. The Chinese is shown exactly once. Playback is paused while the box is up. The box loses no events. The current sentence stays at 3, and playback resumes from the sentence's start, position 3, even though the player had moved to 3.7 meanwhile. Command2 should be visible afterwards, which probably means the transport buttons show the playing state. In parallel mode, a double click still shows nothing. The translation view needs the matching checks: its line ends as it was, the box is paused over, and no events are lost.